Some of the GUI test sources, including the editor snapshot test and the preset tests, don't match the project's code formatting style. Several lines are too long, trailing comments in a run of lines don't line up, wrapped boolean conditions break the other way round from the rest of the code, and an initializer table isn't column-aligned. Running the formatter over these files produces churn, and a formatting check would flag them. I want these test files brought into line with the configured style so later edits produce clean diffs. Test behaviour must not change.

The snapshot test's helper `expectColourNear` checks red, green and blue with three `EXPECT_NEAR` calls. Each one streams the coordinates and `actual.toString()` as a failure message. The red line fits within the column limit, but the green and blue lines are a couple of characters longer because of their accessor names, so they run past it. In `WholeWindowRendersToPngWithItsColours`, three consecutive `expectColourNear` calls carry trailing comments. The third comment sits one column further right than the other two, so they don't align. The `knobs[]` initializer packs its first row tighter than its second, so the entries don't line up as columns. The `orangeTitle` condition wraps with `&&` at the start of the continuation line, while the configured style wants the operator left at the end of the broken line. The preset tests have the same kinds of problems: over-long `EXPECT_TRUE(... startsWith/contains ...)` lines and misaligned comments in `KnobsFollowAPreset`.

None of this affects behaviour. It is purely layout drift from the style the formatter enforces. The right fix is to run the project's formatter over these files and keep its output, not to hand-tune spacing. Hand edits would drift again. The other options would be to fence these blocks off from formatting or to loosen the style settings. Both would leave the tests as exceptions for no real benefit. The code reads fine once reflowed.

I need to check that the reflow touches only whitespace and line breaks. The `EXPECT_NEAR` message chains must stream the same pieces in the same order. The pixel coordinates, tolerances and colour constants in the knob table must stay byte-identical. The string literals in the preset assertions are escaped XML fragments, so I must make sure wrapping moves the whole argument to a new line rather than splitting a literal. The conditions in `orangeTitle` keep the same operands and the same short-circuit order; only the position of `&&` changes. It's probably worth scanning the rest of the test directory for the same drift while I'm at it.

No new test is needed, since nothing observable changes. The existing snapshot and preset tests should build and pass exactly as before. That confirms the pixel checks and the preset document assertions are untouched. The real guard is that a dry-run of the formatter over these files reports no differences afterwards.